The hostile-client helper used by the upload benchmark still sends requests the way the server used to accept them: a bare "Host: 127.0.0.1" line, and slow-body uploads to plain /upload with no key. Now that a phone's requests carry the port in the Host line and the key from the page's address, these connections probably get turned away early instead of tying up the server. The hostile mix should send requests shaped like a real phone's so the benchmark still measures what it claims to.

Right now HostileClients builds everything from fixed strings. The slow-body start is one constant that combines the request line, a Host line without a port, and the multipart headers. The non-reader pipelines kPipelinedRequests copies of a GET with the same portless Host line. The constructor only knows the port and the mix. The benchmark now forms its own upload request from a Pairing holding the Host line with the port and state.pairing_key. HeldHostileClients now also receives that key, so the helper needs a constructor that accepts it.

The request line and Host line depend on the port and key, so I split them out. The constant keeps only the part that never changes: the Content-Type, the Content-Length of 10000000, and the opening of the file part. At construction I build a member host_line_ from the port and a member slow_body_start_ from the key, host_line_ and that constant. add() then sends slow_body_start_, and each pipelined GET uses host_line_. I considered building these strings inside add() on every call. Since port and key are fixed per instance, building them once is simpler. host_line_ has to be declared before slow_body_start_ so that it is initialised first. That ordering needs checking in the header.

The slow-head start keeps its old Host value. That connection never finishes its head, so it probably does not matter, but I should look at it. The slow-body request uses the same key form as the benchmark's upload_request, so both stay in line. To confirm the change, a test should check that slow bodies and non-readers are still holding their connections during the benchmark, rather than being answered and closed straight away.